Where the settings live (an ini file given on the command line, the machine-wide file, or the registry) is held as hidden process-wide state in the settings store. Every test fixture sets it in SetUp and has to remember to clear it in TearDown; if one forgets, the next test quietly reads or writes the wrong place. The program's objects also cannot carry their own settings location. I want the location to travel with whoever uses it: the program, the settings dialog and each read or write. Then the registry tests, dialog tests and start-up tests each say plainly which store they touch.

Today SettingsStore keeps the ini path and the machine-wide file path in static state. SetIniFile and SetMachineWideFileForTests change that state, and OpenKey, ProgramPassword and the SettingsDialog constructor read it. The fixtures show the cost. The settings dialog tests, the machine-wide password tests, the main window test, the start-up test and the StartProgram/EndProgram helpers all set the paths up front and reset them to empty afterwards. The machine-wide setter exists only so tests can steer it. If any test aborts or skips its teardown, the leftover state leaks into the next test, and nothing in a call site shows which store it touches.

My plan is a small value, SettingsLocation, holding IniFile and MachineWideFile. A default-constructed one means the normal per-user store, or the registry on Windows. OpenKey, ProgramPassword and SettingsDialog take it explicitly, and the program's objects carry one as program.Settings. I could instead keep the globals and add an RAII guard in the tests. But that would still leave production code depending on hidden state. It would also keep a setter that exists only for tests, and it would not let two locations exist side by side. Passing the location is the honest version, and the call sites then read as what they do.

In this registry test file the reads and writes under test go through SettingsStore::OpenKey, while the fixture's Store and Stored helpers touch the registry directly. Each call now becomes OpenKey(SettingsLocation{}). That covers the type-by-type read loop, the wrong-kinds fallback, plain text written as REG_SZ, integers written as REG_DWORD, and creating the missing key. The default location has to mean the registry key the fixture prepares under HKEY_LOCAL_MACHINE. The behaviour these tests pin down must not move: wrong kinds fall back to what the settings produce, text is stored unchanged including non-ASCII, and a deleted key is recreated on open. Only the call shape changes, and a few lines rewrap because the argument makes them longer.

Elsewhere, fixtures drop their TearDown resets and instead fill a SettingsLocation member, or program.Settings, in SetUp. They pass it to SettingsDialog between the port settings and the parent pointer. PasswordSources sets settings.IniFile only when a --settings file is given and otherwise leaves the default per-user store. ProgramPassword(settings) must then agree with what the dialog decided. StartProgram writes its ini path into program.Settings, and EndProgram only destroys windows. I still need to check the remaining callers in production, such as StartUp and whatever handles the command line. They should populate program.Settings rather than calling the removed setters.

What the tests should pin down is that a location given to one object is the one it uses. The dialog and ProgramPassword should read the same file for the same SettingsLocation. An empty MachineWideFile should still mean the real default rather than "none". The registry tests should keep passing unchanged in meaning with a default location. Test order should no longer matter, because no test leaves state behind.